The linked test for frames crossing the air as message 6 only exercises a frame short enough to fit in two parts. I want it to also cover a longer frame (the test describes it as 123 bytes) that needs three parts, so reassembly past two parts is checked. It should confirm that sensor channel 2's device receives each frame exactly once, directly after a tag block, and that no frame comes back to the sender. Today the device-side check can't do this reliably.

Right now `sent_to_device` reads the transcript line by line and counts each line that contains both " uart1> " and the search text. That is fine while every frame sits on one transcript line. But if what the station writes to its uart1 device is split across several transcript lines, which seems likely for a long frame, no single line holds the whole frame and the count drops to zero. Counting lines also can't tell me whether a frame arrives twice on the same line, or what comes right before it.

So I will stop counting lines and count occurrences in the port's output. For each line containing ` uart1> "`, I take the text between that opening quote and the line's last character, which I assume is the closing quote, and join it all into one string. Then I count every occurrence of the text in that string, restarting the search one character after each hit. With everything joined, a frame split over several writes still matches, and I can search for a tag block's closing backslash followed by the frame. In the transcript that backslash is escaped, so the test's search string starts with two backslashes. This change assumes each uart1 line ends with exactly one closing quote. The escaping of backslashes in the transcript is also worth confirming.

In the test, `messages6` goes from 3 to 4: one message for the short frame and three parts for the long one. The second frame grows to include PRES, HUM, WIND, GUST and WDIR, and its checksum becomes 7D. For each frame the test should pin down three things: exactly one delivery to two, exactly one delivery right behind a tag block, and none back to one.